Local save files behave badly. Opening a slot that has never been saved creates an empty file, so just looking into it leaves one behind. Writing a shorter save over a longer one keeps the old file's tail. Any open failure throws, which stops the game over a single slot. Wanted: a missing slot reads as empty and is created only when written. A save replaces the whole file, and a failed write keeps the old file. Unreadable files and local-directory problems are logged and never thrown.

Today `CCoreModule::OpenLocalFile` asks `mFileSystem.GetLocalFilePath` for the path and opens a `CFileStream` in `ReadWrite`. By the interface's own description, that creates the directory and an empty file, and it does not truncate. If the open returns null, it logs "Unable to open local file: " and throws `CKestrelException`. Directory errors pass straight through without a log line. `CloseFile` only requires a `CFileStream` and drops it. Two problems follow. Writing in place leaves stale bytes after a shorter save. And the empty files left behind have pushed the menu code to treat a zero-size file as "no game".

I want the local file read whole at open and written whole at close, through a `Util::CWholeFileStream`, with `OpenLocalFile` returning that type. Truncating at open is the obvious alternative, but it would wipe a save that is only being read. It would also leave a half-written file if the write failed. Committing in `CloseFile` keeps the old file when the replacement fails, and I log "Unable to write local file: " with the name and the reason. If `GetLocalFilePath` throws, I catch it and return an `Unavailable` stream that carries the reason. A file that exists but cannot be read, such as a directory, reads as its failure text with a nonzero size, so it never looks like an empty slot. It cannot be written.

The save-file path in `CProgramFiles` and the interface comments need the same treatment. The menu's slot detection probably needs another look now that empty files no longer appear. The tests should pin down several cases: a missing slot stays absent until written; a 100-byte file becomes exactly the 10 bytes written; a directory named like a save gives "Is a directory" in both the read and write log lines and survives; and a broken local directory yields a stream with a read failure instead of an exception.